Search results show only a song's title, its running time and a few links. A search service can name the artist, the album and a cover picture for each song, but none of that reaches the result page's links or the player. We want each result row to carry the artist, album and picture along with the title. Choosing a song should then hand these on, so the player can show who made it and display its cover. Without this, a list of similar titles is hard to tell apart, and the player window has nothing to show but a title.

The result page builds each row from a flat name/value list. TResultLines indexes that list once, by field name and entry number, for ID, TITLE, DURATION, POPULARITY and PAGE. In MakeResultHtml the row then fills the "youtube" block: it sets the title as HTML, the title as a link parameter through GetTitleURL, the runtime texts, and the form-encoded id. The parser is gaining optional ARTIST, ALBUM and PICTURE entries per song. The player and the navigation handler in the center view are gaining matching fields in the request. So the page only needs to expose the new values as link variables the template can use.

I extend the EField enum and the kNames table together, since KFieldCount sizes the table and the two must stay in step. Artist and album are meant to travel the way the title does. The center view decodes them with FormDecode, exactly as it does TITLE. So I pass them through GetTitleURL, which gives the same double encoding as the title, instead of inventing a new encoding. The picture is different. The parser keeps whatever the service wrote, which may be a relative path. TResultParser::PictureAddress turns it into an absolute address against the service's search URL, and TPlayerFrame::Play and TSongSearch::Run make the same call. To do that here I read SearchKeys::SearchKeyURL from the list once, before the loop, then form-encode the result with KrUtils::FormEncode as YT_ID is. The navigation side calls PictureAddress again with an empty base, so the address has to arrive already absolute. That means the page must not send the raw value.

For edge cases: a service that defines no artist, album or picture patterns produces no such keys. Value should then yield an empty string, and the variables come out empty. The template and the center view must cope with an empty ARTIST, ALBUM or PICTURE parameter. I still need to check that the template uses these variables at all and names them YT_ARTIST_URL, YT_ALBUM_URL and YT_PICTURE_URL. I also need to check whether PictureAddress returns empty for an empty or non-http value; the center view comment implies it only accepts http(s). Entries skipped for a missing title or duration already bypass the block, so the new values stay on the same row as their title.

A test should build a list with the search URL and one entry that has an artist, an album and a relative picture. It should check that the row's variables hold the doubly encoded artist and album and an absolute, encoded picture address. A second entry without those keys should yield empty variables, and the title and id output should be unchanged.